When a document holds an integer too large for 64 bits, the parser hands it to us as a floating-point token. Reading it into an integer field then reports a type error that calls the value "floating point `…`". That is misleading, because the user wrote an integer that is simply out of range. Such values should be reported as out-of-range integers, with the usual "invalid value: integer `…`, expected …" message, for both unsigned and signed reads. Genuine floats such as `1.5` or `1e3` should still get a type error.

Today `Cursor::describe` labels every `TokenKind::Float` token as "floating point" plus its source text. `read_unsigned` treats a Float token as a plain type mismatch and returns `type_error(expected)`. `read_signed` does the same in its final `else` branch. An overflowing integer literal such as `18446744073709551616` or a very negative one reaches us as a Float, so the user gets told they supplied the wrong kind of value when they actually supplied an integer outside the range.

The token kind has already lost the distinction, but the source text has not. I plan a small helper that checks the spelling: an optional leading minus followed by one or more ASCII digits, with nothing else. Anything with a dot, an exponent or a sign on its own fails the check and stays a float.

I considered adding a new token kind for big integers. That would mean changing the tokenizer and every switch on `TokenKind`, and here only the error wording matters, so the spelling check is enough. `describe` uses it to pick "integer" over "floating point".

In `read_unsigned` I fold the case into the existing invalid-value condition, so it returns before the type check. In `read_signed` the last branch becomes an `else if` that still returns the type error for real floats. An integer-spelled float falls through instead. It leaves `in_range` at its initial value and reaches the `!in_range` check. I need to confirm that `in_range` starts out false, otherwise the function would go on to assign a meaningless `value`.

Tests should cover several cases:
- `u64::MAX + 1` into an unsigned field, and a large negative into a signed field, both giving "invalid value: integer `…`".
- `1.5`, `1e3` and `-0.0` still giving type errors.
- A lone `-` not counting as an integer spelling.